Two things in the Qt layer are awkward today. A serial port's line settings can only be given as a string like "115200,n,8,1". Code that already knows the baud rate, parity, data bits and stop bits has to build that text just so the port can parse it again. Separately, the rule for turning the logic's 8-bit Latin-1 text into Qt strings and back is private to the widget binder, so no other Qt code can reuse it. I want settings that can be passed as values, with bad ones refused. I also want that text rule shared and covered by its own test, apart from any widget code.

Today `SerialPort::SetSettings` takes a `std::string_view` and each port handles it on its own; the renderer's `AbsentPort` just returns true. The only test of `QtSerialPort` checks that "115200,n,8,1" is accepted. In the same test file, a `QtFormHost` test pulls in `QWidget`, `QTimer`, `QPointer`, the binder and the form host. That makes this test depend on the widget stack even though the serial port and the Latin-1 rule have nothing to do with widgets. The form host and binder are moving to a widgets directory. Their test should probably move with them rather than stay here, so I drop it from this file and keep this file to core Qt pieces.

For the settings, I give the base class a structured value: parity and stop-bit enums and data bits bounded by `kMinDataBits`..`kMaxDataBits`. A baud above 0 is documented as the rule. The virtual `SetSettings` takes that value. The text form stays as a non-virtual overload on the base, built on a shared `ParseSerialSettings`. I could keep text as the virtual and have callers format values, but that makes every implementation a parser and keeps the round trip through text. With the struct as the virtual, parsing lives in one place, and implementations like the renderer's `AbsentPort` only override the struct version.

The port itself still has to refuse settings it cannot apply. The header says a port returns false and keeps its old settings in that case. I should check that `QtSerialPort` really rejects 9 data bits and a baud of 0 rather than passing them to Qt. Struct values are not checked by the parser, so the port has to do it.

The Latin-1 helpers are two `Latin1` overloads in the binder's anonymous namespace. One uses `QString::fromLatin1` with an explicit size. The other walks `toUcs4()` and writes '?' for any code point above 0xFF. I lift them into a small `platform/qt` header as `ToQString` and `ToLatin1`, and the binder calls those instead. The subtle part is the reverse direction. `QString::toLatin1` would give one '?' per UTF-16 unit, so an emoji would become two. Walking UCS-4 gives one, which matches how gw20cli converts its arguments according to the existing comment. The explicit size matters too, because the logic's strings can hold NUL bytes.

The tests should pin down these edges. For Latin-1, I round-trip a four-byte string with 'A', an embedded NUL, 0xE9 and 0xFF. That covers the top of the range and shows NUL is not a terminator. The conversion must give exactly those four characters and return the same bytes. Then the euro sign (one UTF-16 unit, above 0xFF) and an emoji (a surrogate pair) separated by a blank must come back as "? ?". For the port, I keep the text case and add a struct with even parity, 7 data bits and two stop bits as accepted. Text missing its stop bits, 9 data bits and baud 0 must all be refused. That covers both overloads and both the parser's and the port's rejection paths.

Elsewhere, the renderer's `AbsentPort` has to override the struct signature. Any other `SerialPort` implementations and test fakes probably need the same change, and I still need to find them. Includes of the binder and form host have to follow the move to `platform/widgets`.